Today every wait in the engine wakes about every 10 ms just to look at its clock, even when nothing has happened. This burns CPU and lets a wait overshoot its deadline by a tick. Waits should sleep until an event arrives or their own deadline passes, and never wake early or late.

The event-pass interface offers runOnce(), which handles pending events or sleeps until the next one, for about 10 ms at most. The Qt implementation starts a fixed 10 ms single-shot timer, and the simulated world steps time by at most 10 ms. So warte and the reply wait poll their clock on a 10 ms cadence. The cap is hard-wired into the pass, where it cannot know what the caller is waiting for. The fix is to have the caller pass its maximum sleep in milliseconds. I also want one helper that turns "now" and a deadline in seconds into that number. It rounds up and returns at least 1, so a wait never wakes before its deadline, never sleeps past it by a whole tick, and never passes 0.

Every caller has to change. QtEventPass starts its timer with qMax(1, maxSleepMs), SimWorld advances by that amount or to the next event, and the file-copy loop passes an explicit 50. Tests should check that warte ends at its deadline with no early wake-ups, using the simulator's sleep hook. They should also check that the reply wait's timeout boundary lands correctly after rounding up.